When a GDSII file's name or the working directory holds double quotes, blanks or a line break, the main window cannot handle it properly. Scanning, the engine passes, the converters and the PG and GDS viewers all get their arguments as a single command-line string with hand-placed quotes, so such a path reaches the program split up or mangled. Every program should receive each path as one intact argument. A file like `say "hi".gds` should then scan, translate and open in both viewers just as an ordinary name does.

The window's runner functions all take the arguments as one std::string. These are the Host's RunEngine and RunConverter, CMainFrame::RunAndWait, and the ProgramRunner lambda in OpenDocumentFile. OnViewPg and OnViewGds build that string themselves, wrapping the job file or job_.gds_path in `"` and splicing in `-title:Pexol` and `"-top:..."`. A path that already contains a `"` ends the quoting early, so the viewer gets pieces of the name. A line break or blank probably breaks things the same way. Escaping in each caller would be fragile and would not cover every quoting rule.

The shared pieces are moving to a list of words, ProgramArguments. TranslateHost's virtuals now take it, EngineBaseArguments returns it, and RunProgram and ProgramRunner evidently accept it, because the translate tests pass it straight through. In this file I only need to follow that type change. Both Host overrides, RunAndWait, and the lambda in OpenDocumentFile switch to const ProgramArguments&. The two viewer commands pass whole words: ProgramArguments{job_file} for the PG viewer, and {gds_path, "-title:Pexol", "-top:" + top} for the GDS viewer. The `-top:` prefix stays joined to the structure name so it is still one word. I do not keep the string overloads next to the new ones. A leftover quoted string would quietly restore the bug.

There is an edge case in the debug flag's command-line display, which the translate flow shows before running. It needs a look to check it still renders something sensible now that it works from a word list. Its test expectation is being adjusted alongside. The scan test now expects working_dir to be the GDS file's own directory, so I should confirm the scanner keeps doing that with odd directory names.

The window test should pick `say "hi".gds` through the file dialogs and accept the offered CFG name. It should then check that the file scans and that the translation's PG output matches the reference run. Finally, it should use small shell-script viewers that record `$1` and `$#`, to pin down that the PG viewer gets exactly the job path as a single argument. The GDS viewer should get exactly three arguments: the path, `-title:Pexol`, and `-top:TESTPAT`. Naming the GDS viewer script with a blank also covers program paths that contain spaces.